The image bar and milestone bar drawers each repeat the same checks before painting. Each one decides that nothing is painted when the bar is missing, its row is missing or hidden, or it starts after the document's end date. In that case it clears the last rect. It also finds the bar's rect and lets the application custom-draw it, keeping that rect as the last rect. Because the code is copied, a fix to one drawer can easily miss the other. I want this decision to live in one place, so both bar kinds always agree on when and where they paint. Painting behaviour must not change.

Today both TQVTImageBarDrawer::Draw and TQVTMilestoneBarDrawer::Draw open with the same block. It computes a const BarPlacement from placementOf(image). If the image is null, p.row is null or hidden, or getStartDate() is later than the document's getEndDate(), it calls clearLastRect() and returns false. Otherwise it gets the rect from getRect at the document's start date. If customDrawn reports that the application painted the bar, it stores that rect in lastRect and returns false. Only after that do the two drawers diverge: the image bar works out a border that depends on focus, and the milestone bar uses only the settings border.

I plan to move that shared prologue into a small helper in an anonymous namespace. The helper takes the drawer by reference as TQVTGanttBarDrawer, fills in the placement and rect through out-parameters, and returns whether the caller should go on painting. I prefer a free function over a new base-class method because the logic belongs only to these two image-based drawers, and the Gantt base class should not gain a method for it.

Several things need checking with this design. Because the helper calls drawer.getRect through the base reference, getRect must be virtual in TQVTGanttBarDrawer. Otherwise the image bar's vertical row offset and the milestone's own geometry would be lost. clearLastRect() and lastRect must be reachable from a non-member function. BarPlacement now gets default-constructed and then assigned, so it must allow that, and p can no longer be const at the call sites. placementOf is still called before the null check, exactly as now. Tests should cover each bar kind in four cases: a hidden row, a start after the end date, a custom-drawn bar, and a normal bar. A hidden or late bar should return false with a cleared last rect. A custom-drawn bar should return false with lastRect equal to the computed rect. A normal bar should paint at the same rect as before.